When a sorted listing is read in the opposite direction, the code regroups equal-key records by comparing each record's keys all over again. That repeats key comparisons, including text comparisons, that were already made when the order was built. Reversing a kept order should reuse what is already known about which records tie, so the reverse listing comes cheaply with the same result.

Today sortedListing can answer a request for the opposite direction by taking a kept listing's order and calling reverseKeepingTies with the keys. That function reverses everything, then walks the result calling equalKeys between each run's first record and the records after it to find runs of equal keys and flips each run back into its own order. Whether neighbours tie was already decided when the order was built, by sortRecords or by the store's name index in moviesInNameOrder. That knowledge is thrown away, so each reversal compares again. I'll keep a tied vector in SortedListing, one flag per record saying whether its keys equal the previous record's, and pass it through keepListing. Recomputing lazily at reverse time is the very cost I want to drop.

sortRecords fills tied as an optional output. With no keys every record after the first ties. The flat path reuses its compare lambda. The index path sets a flag when both the NULL state and the UTF-8 bytes match the previous row. reverseKeepingTies then walks runs from the end and builds the flags for the reversed order, so the new listing can be reversed again. Tests should check that reversing twice restores the order, and that ties, NULL names and equal names keep their relative order.